Exporting a GIF animation to a Flash movie is slow and heavy today. Every finished JPEG picture is written out to a temporary file only so the movie library can read it back, and the library keeps the whole movie in memory until it writes the file at the end. The export should hand each picture to the library straight from memory and let the movie go to its file as it is built. This cuts disk round trips and peak memory on long animations. The resulting movie must stay the same.

Right now TFlashMovieApi gives ExportFlashMovie only makeJpeg, which takes a file name. The export writes each encoded picture into one file of a private temporary folder, reusing that file for every picture, and the library reads it back. The library builds the whole tag stream in memory until writeMovie. The library side now offers two more calls. One takes the JPEG from a byte buffer and copies it. The other names the movie file and its size up front, so tags go to a temporary file beside it as they are made. I'm adding both function pointers to TFlashMovieApi, in the order the tables use: makeJpegData after makeJpeg, and setMovieFile just before writeMovie. Every initializer of the struct has to follow that order, including the bench's timed wrapper and the real library binding. I'm keeping makeJpeg in the struct rather than replacing it, because callers that build from files still use it.

Edge cases: setMovieFile can answer 0 when the file cannot be made. The movie then stays in memory and writeMovie still needs a target. I think the temporary folder should stay for that case, holding the movie the library is left with when an export is abandoned, and it goes away with it. An abandoned export must still leave no movie file and must not touch an existing one. The header comment on ExportFlashMovie must describe this new flow. Tests should check that a movie built from memory with a named file matches one built picture by picture through files. They should also check that no stray temporary file is left behind after success or cancel.